In the Line Properties dialog, the Left, Top, Width and Height boxes accept anything. If I type something that isn't a number, the dialog quietly keeps some fallback value, and OK goes ahead as if nothing were wrong. I only find out later that the line isn't where I asked. The dialog should refuse to close on OK while one of these boxes holds a non-number, and it should say which box, the same way the other property dialogs now do. Separately, Alt+L is claimed by both "Line Object Style" and "Left", so one of them needs a different shortcut.

Today TLineProp::EditChanged reads the edited box as a std::string and passes it to ParseMM. The current stored value is given as the fallback: OuterLeft minus the content offset for Left, or the plain OuterWidth/OuterHeight for the sizes. When the text doesn't parse, ParseMM probably returns that fallback. The scratch object is then left as it was, but the field is still flagged through SetChanged and MarkChanged. btOkayClick goes straight to TryLineProperties, so there is no point where the user is told that the text was rejected. The four boxes are built by a small lambda that sets a maximum length of 6 and a fixed width of 80.

I am moving this dialog onto the shared number-field support that the shape, Tallyra and page-setup dialogs are also adopting. The lambda will take a display name and hand the edit, name, length 6 and no-negatives to MakeNumberField. EditChanged will ask FieldNumber for an optional double. When it has a value, the setter runs with the BaseZeroAlign offset added, or with the size clamped. When it has none, nothing on the scratch object moves, but the field is still marked as changed, so the half-typed text counts as an edit. At OK, NumbersValid over the four edits runs before the trial placement and stops there if any box is bad; that helper is where the field gets named. I prefer this to keeping ParseMM with its fallback. The fallback is exactly what hides the error, and keeping a per-dialog parse would drift from the other dialogs. Passing false for negatives matches the old call's second argument, which probably meant the same thing, but I should confirm that a Left or Top below the content origin was never valid under BaseZeroAlign.

Width and Height still clamp to a minimum. I am replacing the bare 5.0 literal with the shared minimum-size constant so that lines and shapes agree. I need to check its value so I don't change the smallest allowed line by accident. MarkChanged moves to the top of EditChanged, in line with the reworked shape dialog. Core/Parsing.h is then no longer needed in this file, and the number-field header takes its place.

The label fix is small. "&Line Object Style:" collides with "&Left:", and the line colour button already uses "L&ine Color", so the style label becomes "Line Object &Style:". Its buddy is still coLine. I should still scan the dialog for any other S mnemonic.

A test should show four things. First, typing non-numeric text into Width leaves scratch->OuterWidth untouched but still sets cfOuterWidth. Second, pressing OK in that state keeps the dialog open and never reaches TryLineProperties. Third, a valid width below the minimum is clamped up to it. Fourth, with BaseZeroAlign on, a typed Left of zero lands at Album.ContentLeft. The maximum length of 6 should still hold. It is also worth checking that an empty box counts as invalid at OK rather than as zero.